Every call to ProcessSampler::Sample rebuilds the whole records vector and both lookup maps from scratch, even when nothing has changed since the previous sample. That is a lot of allocation and hashing on a machine with many processes. Steady samples should be cheaper. Records still have to follow the query order correctly when processes start, end or are listed in a different order.

Today Sample allocates a fresh `next` vector on every call. It moves each matched record into it, swaps it into `records_`, and then clears and repopulates `byKey_` and `byPid_` from every record. In the common case the query lists the same processes in the same order, so each record lands at the position the maps already hold and the rebuild is wasted work. I plan to keep a second vector, `spare_`, that holds its capacity between samples. I also want to track whether anything moved: a record found at an index other than `next.size()`, a new record, or a change in count, which covers ended processes. The maps are rebuilt only in those cases. Ended records stay in `next` after the swap and are then cleared. The bad_alloc path must clear `spare_` too.

The tricky case is a pure reorder with the same count. That has to count as a move, or the stale positions would point at the wrong records. The test swaps a.exe and c.exe. It checks that c's cpuDelta is 30, that a's is 0, that the order is {3, 2, 1}, and that userLookups stays at 3. A further sample from the new positions must still resolve c.exe correctly. I am also making the benchmark time the synthetic query on its own, so that cost can be subtracted.